When a face or morph is exported as glTF or GLB, the whole file is first built in memory as a string and only then copied to the output stream. This doubles memory use for large meshes and animations. The export should write to the destination stream directly.

Today ExpressionGltf fills a local std::ostringstream through WriteFaceGltf, copies its contents into the caller's std::string, and returns. WriteFace and WriteMorph then write that string into their own stream. So every glTF or GLB export holds the full file at least twice: once in the stringstream buffer and once in the string. Since WriteFaceGltf already takes an ostream, the in-between steps add nothing. I'll make ExpressionGltf take a std::ostream& and pass it straight to WriteFaceGltf. Both callers then return its result directly. The header needs <ostream>, and the implementation no longer needs <sstream>.

What changes is failure behaviour. Before, a failed write left the caller's stream untouched. Now the stream has whatever WriteFaceGltf wrote before it failed. I'll document that in the header comment. An animated export can still fail in FrameWeights before anything is written. Whether the callers' streams are files that must be removed on failure needs a check. Tests should show that the bytes are identical to before for both glTF and GLB, animated and not. They should also show that a failure still returns false and sets *problem.